The test programs, the benchmarks and the vrkauth tool each keep their own copies of ANSI-to-UTF-16 widening, and the tests and benchmarks also each locate the program directory and load vrksolauth.dll separately. Shared helpers should cover these, so the copies cannot drift apart.

Today the test support header declares its own Widen and ProgramDirectory. The benchmark support also has its own ProgramDirectory, plus a ServerLibrary class that loads vrksolauth.dll from beside the program and resolves DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. The vrkauth tool defines yet another Widen beside Narrow. These probably all behave the same but are separate code. My plan is to move text widening to Veyrak::WidenAnsi in the toolbox's TextConversion header. The DLL loading goes into one ServerLibrary in the test support. The benchmarks then take it with a using declaration, so their FailBenchmark and ProductInstallation stay as they are.

In the test header I keep Widen, now as a thin inline forward to WidenAnsi, so that existing test call sites keep compiling. I drop the ProgramDirectory declaration and include the shared ServerLibrary header in its place. Callers of ProgramDirectory and the old Widen definition in the test sources still need a look. The vrkauth call sites switch to WidenAnsi directly, and I add a note on Narrow that WidenAnsi does the reverse conversion. The registration tests should still pass through the shared loader, along with a new test of a failing registration script. That includes the fallback test for DLLs without a type library resource, which now also covers folder names that contain dots.